The hint explainer and the ladder search that hunts for the cheapest explanation each carry their own copy of the same loop: try each technique in order on a copy of the board, keep the first that strikes something, refuse any step that contradicts the solution, then start over. The two copies can drift apart, so a fix or a new check in one can miss the other. Both should walk the ladder in exactly one way, with no change to the explanations players see.

Today `explainNext` loops while progress is made. For each technique from the first up to `kCount` it copies the board, attaches a `Trace`, calls `info(t).apply`, builds the step with `stepBetween`, and returns early if `agrees` fails against the solution. It then describes the step, records its premises, and either stops on a placement or takes the new board and restarts. `cheapest` has the same skeleton, but it starts from `Technique::Pointing`, treats a placement as a candidate to `consider` and moves on to the next technique, and uses `progress` and `sound` flags to break out. The parts that differ are the starting technique and what happens to an accepted step. I want one shared helper that owns the walk: the board copy, the trace, the apply, the step and the solution check. Each caller passes a starting technique and a callback that says whether to stop, skip on to the next technique, or take the step as a rung. The helper reports the outcome, and each caller breaks unless it took a rung. That removes `kCount` from both files. A plain predicate would not cover it, because `cheapest` needs a skip that `explainNext` never uses.

One point needs care. The callback reads `board` by reference, through `describe`, `needs` and `Rung::before`, so `board` must not change while the walk is running. I keep the next board in an `std::optional` and assign it only after the helper returns. A contradicting step must still end the walk with whatever steps were already kept. Tests should pin the explanations and the cheapest-ladder results for known positions to what they are now, including a position that ends on a placement and one where the walk gets stuck.